The fake log-file helpers used by tests keep their shared state in a file-local variable simply named `state`. That name breaks the project's naming conventions: file-scope globals should be visibly marked as globals, just as constant tables should carry the constant prefix. A plain `state` also reads like a local or a parameter, so it is easy to shadow by accident or to misread in functions that also take a `reason` or `path`. Rename the global so it follows the convention. Test behaviour must stay exactly the same, including the recorded call log and the failure injection.

The fake keeps one `FakeLogFilesState` object in an anonymous namespace. `FakeLogFiles()` hands out a reference to it, and `FakeLogFilesReset()` reassigns it to a default-constructed value. Each fake operation appends a tag and the path to `calls`: "read", "check", "append" and "replace". `AppendToLogFile` and `ReplaceFileWhole` also look at `appendFails`, `appendLeavesPart` and `replaceFails` to inject failures or a partial write. None of that logic is wrong. The problem is only the name: `state` reads like an ordinary local, and it breaks the project rule that file-scope globals carry a `g_` prefix.

I'll rename it to `g_state` and update every reference inside this file. The anonymous namespace already gives it internal linkage, so nothing outside can name it directly. Tests reach it through `FakeLogFiles()` and `FakeLogFilesReset()`, and neither signature changes. That means no caller should need edits, though a search for other uses is still worthwhile. I considered removing the global and making it a function-local static inside `FakeLogFiles()`. That would change initialization timing and adds nothing for a test fake, so a plain rename keeps the change minimal and mechanical. The same convention sweep is touching other code too, for example the setter option table declaration gaining the `k` prefix for constants. I'll keep this file in line with that style and leave the behaviour untouched.

There are a few things to check. `RegularOrMissing` and the other helpers in the anonymous namespace must not have a parameter or local called `g_state`. `ReadWholeLogFile` and `CheckLogFilePath` must still log before any early return, so call order in `calls` stays identical. The reset must still assign a fresh object, not clear fields one by one, so that any fields added later are reset as well. I also need to catch every occurrence: `ReplaceFileWhole` goes on past what I'm looking at, and any later reference there has to be renamed too, or the build fails.

No new test is needed, because behaviour is unchanged. The existing tests that inspect `FakeLogFiles().calls` and set the injection strings should pass without modification. They pin down that the call log records "read", "check", "append" and "replace" entries with paths, and that `FakeLogFilesReset()` clears both the log and the injected failures between tests.